Stopping a run that logs replies to a database can hang the program. The stop waits for the writer to finish every queued row, and when the database server stops answering, that wait never ends. The window stays painted, but the operator cannot tell why nothing happens. The stop should wait only a bounded time. Rows still unwritten when that time runs out should be counted as failed. A wait that goes on noticeably should be shown to the operator. A run that could not open its database at all should count as having lost rows, including for console exit codes.

Today close() in DbReplySink waits until every row handed to the writer thread is written or counted. It keeps the window painted, and user input waits in the meantime. Rows travel to a thread with its own connection in small transactions, and a refused row is counted. Nothing bounds the wait. If the server hangs in the middle of a statement, the stop completion blocks forever, and the input queued during the wait is replayed afterwards. The sink also has no way to say that its connection never opened. failedCount() only reflects refused rows and rows that found the queue full, so a run with no database at all looks clean.

My plan is to bound the wait with a stop time, a 15-second default held as StopWaitMs and overridable through setStopWait so tests can shorten it. When time runs out, the stop gives the writer up rather than killing the thread, because that can't be done safely in the middle of a driver call. Under the shared mutex I mark the shared state as abandoned and count the rows still queued plus those the writer took but hasn't settled (a new inFlight count) as failed. I keep that subset in givenUp so FailureSummary can report it next to the overflowed ones.

The writer therefore has to settle under the same lock. When it finds the sink abandoned, it rolls back instead of committing and stops without touching the counters. Otherwise rows could be counted twice or committed after they were reported lost. This reshapes write() around an outcome of written, refused or given up. The per-row fallback also gets a transaction of its own so that it can be rolled back too.

For the operator, a notice callback fires with true once the wait passes WaitNoticeMs (200 ms) and with false when the wait ends. The database commands use it for a busy pointer and a status text, restoring the previous status afterwards. Input given during the wait is discarded, not replayed, while timers keep running. A second close() during a waiting close has to do nothing, hence a closing flag. On the engine side the stop completion needs a matching guard. rowsLost() becomes a ReplySink virtual that the database sink overrides to include openFailed_. PingTest passes it on, and the console mode maps it to its own exit code, ConsoleRowsLost.

Tests should pin several things down. A server that never answers ends the stop within the shortened wait, with every pending row counted as failed and given up. The notice reports true then false only when the wait passes its threshold, and nothing on a fast stop. No row is committed after the give-up, and failed counts are never doubled. rowsLost() is true when the connection never opened.